One grid view class serves both the contracts grid and the import log. It switches on a kind flag to pick colours, keys, the double-click and in-place editing. This mixes two different behaviours in one class and makes each grid hard to change or test on its own. Each grid should have its own view type, and the main window should hold the grid it actually uses.

Right now the form declares ContractsGrid and LogGrid as StringGridView pointers and builds both from the same constructor, passing StringGridView::Kind::Contracts or Kind::Log. Everything that separates them lives behind that enum inside one class: whole-row selection with double-click toggling and grey italics for contracts already in the database, versus single-cell selection with in-place editing for the log. I want StringGridView to keep only the shared machinery, which is painting, the title row, scrolling, row heights and column resizing. Each grid then becomes a subclass built from just a model and a parent. I'm not keeping the flag and only renaming, because then each grid's behaviour would still be spread across shared switch statements.

In this header I forward-declare the two new classes and retype the two members. The form's source then includes both new headers and drops the Kind arguments. Other code has to change too: the ManyContracts test looks the grid up with findChild<ContractsGridView*>, the demo program builds each view directly, and the grid view tests need their own small Kind enum to choose which view to build. Those tests should still check the colours, the double-click toggle, the red log failures and the row heights, so the split changes no behaviour.